The INI reader does not match Windows' GetPrivateProfileStringA in three ways. A line that ends with a bare carriage return is not split, so the lines after it merge together and their keys are never found. A value that holds a null byte keeps the text after that byte, where Windows stops at it. A ";" line is dropped entirely, but Windows still finds an entry on it by its full key (";name") and only leaves it out of key listings. Reading should match Windows on all three points, so that programs relying on the profile functions see the same values they would on Windows.

Today `IniDocument::parse` splits the text only at '\n' and strips one trailing '\r' from each piece. A file that uses a bare '\r' as its line end therefore becomes one long line. For "[S]\rk=1\rj=2\r" the whole text is one line whose first non-blank character is "[", so it reads as a single section line, and neither k nor j can be found. The probed Win32 behaviour treats '\r', '\n' or "\r\n" each as one line end. I want to scan with `find_first_of("\r\n")` and, when the match is '\r' and a '\n' comes right after it, take both as one break. That matches the old handling of "\r\n". A sequence like "\r\n\r" gives one break and then a second, empty line, which is harmless. When no line end is left I push the rest of the text and stop, so a final line without a terminator is kept.

Comments today are decided in `parseLine`: a body starting with ';' returns an Other line, so it is neither looked up nor listed. Windows does something narrower. The line is still an entry whose key includes the semicolon, and only the key enumeration skips it. So I keep parsing such a line normally, but mark it with a `comment` flag in `ParsedLine`. In `reindex` I still put it into `firstEntry`, so a lookup of ";c" finds it. I leave it out of `entries`, which is probably what the key listing walks; that member's comment should say it holds listed lines only. A query for plain "c" must still miss, and it does, because the stored key keeps its ';'. A section line that starts with ';' is not possible, since the section check looks at '[' first. "#" gets no special treatment and should stay an ordinary key.

I considered adding comment keys to `entries` and filtering them out at listing time. Deciding once at index time is simpler and keeps every listing path correct. The other choice, a separate comment map, would have to be kept in step with the first-occurrence rule. A later duplicate key after a ";"-prefixed one cannot collide anyway, since the stored names differ.

For null bytes, Windows stops the value at the first '\0'. I cut `value` at `find('\0')` after trimming. Doing it after the quote-bearing text is trimmed matters: for `k="a\0b"` the result should be `"a` with its lone quote kept, because the closing quote is gone. That only works if quote stripping happens later, on the cut value, which it probably does in the lookup; that still needs a look. Trailing blanks before the null byte would survive the cut. I don't have a probe for that case, so I leave it.

The header comment describing the reading rules needs updating. It should state the line-end rule, the null-byte cut and the new comment behaviour, so the documentation matches the code.

Tests should cover: bare '\r' endings for both the first and a later key; mixed "\n", "\r\n" and an extra '\r'; a null byte in plain and quoted values, with the next line still read; ";c" found with and without leading blanks, while "c" falls back to the default; "#h" read as a normal key; and a key listing that omits ";c" but includes "#h". The existing `ValueLookupRules` expectations for ";Commented" and ";Indented" change from missing to "1".